Running clang-format 14 over the FunctionRef header reflows the converting constructor's requires-clause across several lines and makes it hard to read. The constructor should keep its hand-written layout while the rest of the file stays under normal formatting.

FunctionRef's templated converting constructor has a requires-clause that excludes FunctionRef itself and requires F& to be invocable as R(Args...). The clause is followed by a NOLINT-annotated signature and an initializer list that builds call_ from a lambda. Clang-format 14 handles a requires-clause on a constructor poorly. It splits the clause across lines, so each formatting pass either breaks the layout or churns it. Changing the project-wide style options is heavier and could move other code. The narrow fix is to fence this one constructor with clang-format off and on markers, with a short comment saying why so nobody removes them later.

The off marker goes before the template line and the on marker goes after the closing of the constructor body. That keeps operator() and the rest of the class formatted normally. Behaviour does not change, so no test is needed. The only check is that a formatting run leaves the block untouched.